The single-walk test checks the combined walk against a plain reference walk, but that reference sums a folder again every time a link leads into it. A folder link inside a game tree makes its files count twice, and a link back to a parent would never end. The folder size should count every folder once, whichever path or link reaches it. That includes file systems that give folders no file number. The reference needs to follow that rule so the comparison tests the behaviour we want and not the old double count.

Today `ReferenceSize` lists a folder with `FindFirstFileW`/`FindNextFileW`, adds file sizes, and recurses into every entry with the directory attribute, folder links included. The comment above it says this is fine because the test trees have no cycle. The alias test relies on that: it creates `game\alias` pointing at `data` and states that its files count twice for the size. The walk under test identifies directories by identity, and that is being extended so it also works where the file number is zero. So "each folder once" is the rule both walks should meet. The reference is what `ExpectOneWalkEqualsTwo` compares against, so it has to move to the same rule.

I want the reference to tell folders apart in its own way, not by copying the identity logic of the code under test. Copying it would only check that code against itself. The plain choice is the final path the system resolves a folder to. I open the folder with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then call `GetFinalPathNameByHandleW`. Links are followed, so `game\alias` and `game\data` resolve to the same string. A `std::set<std::wstring>` of resolved paths, threaded through the recursion, decides whether a folder counts. If the insert fails, the folder adds 0. A one-argument overload creates the set, so existing callers stay as they are.

There are edge cases. The root goes into the set first, so a link back to the root, or to any ancestor, adds nothing, and cycles end. If the folder cannot be opened or resolved, I return a key prefixed with "unresolved:" plus the path. That keeps such folders distinct rather than merging them all into one entry, and `FindFirstFileW` will probably fail on them anyway, so they add 0. I use a buffer of 32768 wide characters, which is enough for extended-length paths. A result of zero, or one at least as long as the buffer, counts as unresolved. I keep the flags at 0 so the result is a normalized DOS path. The comparison only needs it to be consistent, not pretty.

`ReferenceExecutables` stays as it is, since it already skips every link. The comment above both helpers changes: executables skip links, while sizes follow folder links but count each folder once. I also need to include `<set>`. The file needs nothing else. Whether the walk under test really dedupes on file systems without file numbers is the job of its own change. This reference is only the oracle.

For the test, the alias case has to pin down that the single walk's size equals the reference size with the linked folder counted once. The comment there now says its files still count once, and that executables are taken only where links are not marked as such. The existing `GTEST_SKIP` stays for machines that cannot create folder links. A further case worth having later is a link to an ancestor: it checks that both walks end and agree.